The terminal line still reads and writes the terminal list (cihazlar) through the shared Tdatalar view and its held table. That ties the card-reading side to the application's data module and its thread. The line should work only through its own door connection. Stored terminals should be read as committed, and a failed read should be reported rather than silently giving nothing. Whatever shows the terminal list should learn when cihazlar is emptied or gets a new row.

Today TerminalLine holds a Tdatalar. takeCardRead checks its isConnected and calls markLost on it. takeAddressReport appends a row to cihaztable(), reporting lastError on failure. storedTerminals walks that held table's rows for cihazadres and cihazno. TerminalService also truncates through isci() and reopens cihaztable. All of this depends on a cached model that belongs to the rest of the application. I want the line to use the road's own DoorConnection. The address report becomes a prepared insert on baglanti() with the same three columns. storedTerminals becomes a select ordered by id, so it returns committed rows in stored order.

A read can now fail. storedTerminals needs RunningErrors. A connection loss goes to door.markLost so it is told once. Any other error goes to errors.report. Either way the list comes back empty. Since nothing reopens a held table any more, TerminalLine gets a terminalStored signal. It fires only after a successful insert, and TerminalService forwards it as terminalsChanged. The constructor signature changes from Tdatalar to DoorConnection, and callers probably need updating. Tests should check that a successful address report emits the signal, that a failed insert reports and emits nothing, that the ordering is by id, and that a lost connection goes to markLost rather than to errors.